A package built by zki registers only a version and a publisher in Windows' list of installed programs. It has no home page, no support link, and no licence name, winget identifier or description for package managers to list. I want to give these with --homepage, --support-url, --license-name and --winget-id, or the matching configuration keys, and reuse --description. They should reach the package, and `zki show` should print them. zki should also warn when a package names no version or no publisher, because the installed-programs list and package managers lose those details. The build itself should still go ahead.

Today RunPackage copies only two listing details into the manifest. DisplayVersion is set when the branding carries a version, and Publisher is set from --company. Nothing else the system's list of installed programs or a package manager shows gets into the package. ShowManifest matches this: after id, version and publisher it goes straight to privileges. Its table of known keys stops at MinWindows and MaxWindows. So a manifest holding any new listing key would be reported as "other … (not read by this zki)", which would be wrong once this zki reads them.

The options and configuration keys for home page, support URL, licence name and winget id are being added, each checked by the manifest's own checks, and --description now also describes the package for listings. In RunPackage I copy each one into the manifest with value_or(""), so an empty string means "not given". That is the convention the manifest already uses for DisplayVersion and Publisher. It also lets the uninstall-entry writer treat an empty value as absent and delete whatever an earlier version wrote. I set these fields next to Publisher, before the install actions and licences are added, so the manifest is complete when it is validated.

For the warnings I write a small helper, WarnOfMissingListing. It writes to context.Err and only warns: a package without a version or publisher is still a valid installer, so refusing to build it would be too strict. Each message says what is lost. Without a version, the installed-programs list shows none and package managers cannot tell an upgrade from the installed version. Without a publisher, neither shows one. Both messages add that zki winget and zki choco refuse the package. I name the missing setting through command.OptionName, probably so the message uses the name the user would write. I test the manifest fields rather than the command, because DisplayVersion is filled only when the branding has a version. That way the warning reflects what actually gets into the package. The call goes after the manifest validation that turns EInvalidManifest into a usage error. An invalid package then fails without first printing warnings about a package that is never built.

In ShowManifest I print description, home page, support, licence name and winget id right after publisher, each quoted and only when present. Printing "none" for five optional fields would clutter the output for most packages. Looping over label and field-pointer pairs keeps this short. I also add HomePage, SupportUrl, LicenseName, WingetId and Description to the known keys, so they stop appearing among the unread keys. The table layout has to be realigned to take the wider column.

Other work lives elsewhere. The manifest type needs the five fields, along with their reading, writing and checks. The command needs the matching optional members. The uninstall entry should write URLInfoAbout and HelpLink. The winget and choco commands should use the licence name, winget id and description. Those parts still need a look so they all agree on the key names used here.

Tests should pin down several things. A package built without a version, or without a company, prints the matching warning and is still built. A package with both prints neither warning. A package whose manifest is invalid fails with the usage error and no warning. `zki show` lists each listing detail only when the package has it, and does not report these keys as read by nothing.